Several test helpers and the LV2 turtle generator each write out the same do-nothing host callback class, differing only in the plug-in format they report. I want one shared, reusable silent host in the client framework, so that these copies stop drifting apart.

Today LocalKestrin is itself an fw::IHostCommand. It overrides beginParamEdit, paramAutomate, endParamEdit, requestResize, getDAW and getPluginFormat with no-ops, and passes `this` to its ClientFacade. LocalClient does the same. NoHost in a realtime test and SilentHost in the turtle generator repeat the same six overrides. The only real difference among them is that getPluginFormat returns unknown in the two local clients and lv2 in the others. So the shared null host needs to take the format as an argument, with unknown as the default. That lets LocalKestrin and LocalClient keep reporting unknown, while the generator and MiniWrapper pass lv2.

I would rather have LocalKestrin hold the null host as a member than inherit from it. That way the class stops presenting itself as a host interface, and its only job stays giving access to the facade. The member must be declared before facade_. It is then constructed before the facade receives &host_ and destroyed after the facade. The constructor, defined elsewhere, also has to change from `this` to &host_. Behaviour should stay the same. A test should check that the facade built here still reports an unknown plug-in format and the unknown DAW, and that requestResize still returns false.